When a backup job (Get by ID, Get by User, or a batch list) ends, nothing is left on disk saying what it did. The user cannot later see which files were new, repaired, changed or failed. Each run should leave a readable report in the destination, and the window should say where it is.

Today the engine only passes each file's end to the record keeper and to the Events.FileDone callback. The progress strip counts these, but once the window moves on the run leaves no trace that a person can read. I want a per-run report object that the engine holds. A scope class owns it, the same way the record already works. It is nested by depth, so a batch list's inner gallery jobs write into the batch's report and are not written on their own. When the outermost scope ends, the report is written if the destination directory exists. This happens however the job ends, since the destructor runs on any exit. LastReport holds the written path and stays empty when nothing was written.

In the header I need a forward declaration, report_, reportDepth_, LastReport, the ReportScope class and a Report(event) method. A Fetched file counts as "repaired" when the record already has a row for its path. Otherwise it is "new". Changed and Failed files get their own lines, and Present and Skipped files add to the tally only. The given-up page count also goes into the tally. A test should check that the lines are sorted by path, that same-second names get "-2", that only the newest hundred are kept, and that foreign files in the reports folder are left alone.